Each particle draw fills the kit's own vertex buffer, and the device then copies those quads into the renderer's batch. Every vertex is written twice. When a device can offer memory to draw from, the kit should write its quads straight into it, a few at a time if that is all the device can take, and never fill its own buffer. Emitters whose transform only scales and moves also pay for the full matrix on every quad, which should get cheaper. Both shortcuts must give exactly the vertices the existing path gives, so any drift shows up in the tests.

The test fixture `Kit` is tied to `CaptureDevice`. It inits a `Library` on that device, seeds the emitters, loads the effect text and hands out emitters, and every test reads the device's captured `quads` afterwards. I need a second kind of device in the same fixture: one that offers its own vertex room. The simplest way is to make the fixture a template over the device type, defaulting to `CaptureDevice`, with `Kit` kept as an alias. Every existing test then keeps compiling unchanged. Copying the fixture would duplicate the init, seed and load sequence, and the two copies could drift.

The test device for the direct path derives from `CaptureDevice`. It grants at most three quads per round from a fixed, zeroed byte array, and on each end call it appends what was written and counts the round. Three is deliberately small, so a single emitter's draw has to span several rounds, and the chunking gets exercised, not just the single-round case.

The first test runs the same emitter on both devices with the same seed and the same advance, then renders. The vertices from the direct device must match the buffered device's `quads` byte for byte. `QuadVertex` is asserted to be 24 bytes of six four-byte fields, so `memcmp` over the vector has no padding to trip on. Beyond the vertices, the test pins the round count at the particle count divided by three, rounded up, and `drawCalls` at zero. Together these show that the buffered path is not also taken and that no round is wasted. I run it twice, once on the whole texture and once with a `frames = 2, 2, 8` sheet, because the emitter code now treats a single frame separately from sheet arithmetic. A particle floor of more than 20 keeps the test from passing on an almost empty draw.

The second test covers the scale-and-move shortcut. The emitter code decides that a transform is diagonal by checking that m[1], m[2], m[4], m[6], m[8] and m[9] are exactly zero. To force the general path on an otherwise identical matrix, I set m[1] to 1e-30. That no longer counts as diagonal but mixes the axes by nothing measurable. The cases are identity, a y flip, and a scale with translation that also puts non-trivial values in the z row, since the shortcut hoists the transformed z into a per-draw constant. The emitters are advanced, then moved with the trailing flag set, which is probably what feeds the following offset, and then rendered.

Positions are compared within 1e-3, because the two paths can round differently. Colours are compared exactly, because they come from the colour table and are not touched by the transform. Unlike the first test, byte equality would be wrong here.

I still need to check what the `Advance` helper and the `Move` argument order mean exactly. I will check that `DirectCaptureDevice` picks up `drawCalls` from `CaptureDevice`, and confirm that the emitter code really skips `DrawQuads` whenever it is granted room. The test file also needs `<cstring>` for `memcmp` and `memcpy` if nothing includes it already.